The limits test on the blocks' property page covers only the numeric fields: the upper and lower limit and the initial value. When the apply is refused with a message box, nobody checks that other fields typed on the same page, such as the element's name, stay out of the exchange object. A name written there would be carried along by a later commit. The test should also type a new name. On a refused apply the whole parameter set must stay as it was. On an accepted apply the name must land together with the values.

ExpectLimitsApplied in OlderBlocksTest reads the current upper limit (2151) and initial value (2187) from the exchange object. It then types the upper, lower and initial text into the open page and applies. It checks that the commit count rises by one only when no message is expected. It checks that the two values are either the typed ones or the ones from before. A refused apply is therefore checked only on two values. A partial write of any other field, like the element name in control 2001, would go unnoticed, even though the comment already says a refused apply writes nothing.

I extend the helper to type "Renamed" into 2001 before the limits. On success I expect m_strElementName to read "Renamed". On refusal, comparing only the name would again be a narrow check. So I take a full text snapshot of the parameter set before typing, through the shared qv_test::ParamSetText support header, and expect that text to be unchanged afterwards. That covers the name and every other field at once, not one more hand-picked value. I keep the existing value checks as they are, since they give clearer failure messages for the limits themselves.

The snapshot has to be taken before any typing. Typing into the page is probably harmless by itself, but taking it early keeps the comparison honest either way. Every caller of the helper now also renames the element. If some case relies on the old name afterwards, it still needs a look. I also update the comment so it states that on refusal the name is not written either, and that on success the name is committed with the values.